Row taps are currently built for every x factor in the basis plan, including factors that no split product's direct or row term ever reads, such as those used only by footprint terms. This wastes planning work and memory for large bases. Taps should exist only for x factors that a non-footprint split term actually uses. Asking for an unplanned factor should fail clearly instead of returning silently empty taps.

Today planTaps__ resizes rowTaps_ to factors_.size() and walks every factor across the offsets -hx..hx, keeping the nonzero weights, before it looks at any product. Many of those factors are probably never read as row taps: footprint terms take the planFootprintTaps__ path and continue, and products that are not split are skipped entirely. I want to build the taps lazily inside the per-term loop, after the footprint branch, keyed by t.xFactor, and only when rowTaps_ has no entry for it yet. Several terms share an x factor, so that check keeps the work to once per factor.

A sparse key set means the vector no longer fits, so rowTaps_ becomes a std::map<int, Taps>, like planeTaps_. The rowTaps accessor then switches to at(), so that a lookup of a factor that was never planned throws instead of inserting an empty entry or reading past the end. A factor whose weights are all zero still gets an entry, which is empty. A test should check that every x factor of a direct or row term has the same taps as before, and that a factor used only by footprint terms has no row-tap entry.